Some of the test sources are not laid out the way the project's formatter lays them out. Running the formatter over them reshapes several statements: brace-initialized case tables, range-for headers over initializer lists, and long call lines. The tests should be brought in line with the formatter so its runs are clean and reviews show only real changes.

The formatting drift shows up in two spots in this test file. In the ModelClassTable test, the cases array puts two aggregate rows on each line. In SaveOverAnExistingFileFollowsTheAnswer, the range-for header carries the braced list of Case values on the same line as the loop variable. I am applying the formatter's layout rather than hand-tuning it, because a hand layout would just drift again on the next format run. That gives one row per line in the case table, and the braced list moved to its own continuation lines under the for header. The scripted dialogs helper needs the same treatment: the MessageBox signature gets joined onto one line, and the FShown.push_back call in File gets rewrapped.

Behaviour must not change. The four model-class rows keep their values and order, and so do the three Case entries for Yes, No and Cancel. No test logic, expected value or signature changes. The only check needed is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.